A test helper that answers the breeding-rules dialog waits for it to become the active window before sending keys. If the dialog is modal but never gets focus, for example under some window managers or offscreen setups, the test hangs for ever. The test should instead give up after a bounded wait and fail on what it then observes.

At present, answerRulesDialog starts a 10 ms QTimer that checks QApplication::activeModalWidget(). It only acts once the modal widget is a QDialog named frmBreedingRules and isActiveWindow() is true. If that dialog never becomes active, the poll keeps returning early. Nothing ever closes the dialog, so its exec() loop never ends and the test blocks without limit. The cause is that the activation check and the presence check sit in the same early-return condition.

I'll separate them. If no matching dialog exists yet, keep polling as before. Once the right dialog is up, keep waiting for activation only while a QElapsedTimer started alongside the poll reads under 20000 ms. After that, stop the poll and call keys(dialog) if the dialog is active, or dialog->reject() if it still isn't. Rejecting is better than simply stopping the poll, because it ends the modal loop and lets the test's assertions report the failure. The elapsed timer is captured by value, and elapsed() is const, so the lambda copy works. The 20 s limit counts from the start of polling, not from when the dialog appears. I'll update the helper's comment to say this.